The map's colours are written down twice. The six square shades and the two QSO line colours (normal and suspect) are hard-coded as hex values in the SVG page's style sheet. The same values also exist as named constants that the legend and the shade-class logic use. If someone changes a shade or the suspect red in one place, the squares or lines stop matching their legend, and nothing flags it. The page's style should take these colours from the single definition, so the map and its legend always agree.

Today `styleSheet` is one fixed string. It spells out `.s0` through `.s5` with literal fills, and `.qso`/`.suspect` with `#404040` and `#e31a1c` for both stroke and circle fill. These are the same values held in `mapShades`, `mapQsoColour` and `mapSuspectColour`. The header comment already says the shades are what class "s0" to "s5" name. The promise that a square shows exactly its legend's shade therefore rests on two copies staying in sync by hand.

Generated CSS could live in the static string only through macro concatenation, and the constants are `constexpr` arrays, not macros. So I'll drop those rules from `styleSheet` and emit them in `beginPage` right after the static sheet. A loop writes one `.sN{fill:...}` rule per entry. The QSO groups keep a shared rule in the static part for width, `fill:none` and the round cap. The colour-bearing rules for `.qso path`, `.qso circle`, `.suspect path` and `.suspect circle` are appended from the constants. The loop needs the number of shades, and `ShadeClasses` already computes it inline with `sizeof`. I'll hoist that into a shared `mapShadeCount` and use it in both places, so the count used for class bounds and the count of emitted classes cannot diverge.

There are a few details to watch. Appending a `const char *` to a `const char *` doesn't compile, so the QSO line has to start from a `QByteArray`. Rule order matters little since the selectors don't overlap in colour properties. The combined `.qso path,.suspect path` rule sets no stroke colour, so the appended rules must supply it. The emitted shade rules sit on one line, followed by a newline before the QSO rules.

A test should render a page and check that each `.sN` class's fill equals `mapShades[N]` for every N below `mapShadeCount`. It should also check that the qso and suspect path stroke and circle fill use the two constants. Ideally it should check that no `.s` class appears beyond the count. Separately, the framing change that stops trimming outliers on a checked log's map deserves a test that a lone far-off QSO still lies inside the frame.